The attribute composite carries its own private loops for finding, removing, replacing and collecting children, plus its own code for node counts, equality of children and stored size of child references. Other composite-like persistent classes probably need the same tree walks, so each one ends up with a slightly different copy that can drift: null children skipped in one place but not another, different recursion order, different copy-on-replace rules. I want the composite to use one common implementation of these walks, with its observable behaviour unchanged, so future fixes land in one place. The tests' duplicated child-key helper should be shared too.

Today GAttributeComposite does every child walk by hand. Three private member templates, RemoveFirst, ReplaceFirst and FindFirst, take a match lambda and a recurse lambda, loop over children_, skip null entries, and either act on a matching child or descend into it through the same virtual on the child. The Collect* methods loop and call the child's Collect* into the shared target; NodeCount starts at 1 and adds each non-null child's count; IsEqualContent compares counts and then treats two children as equal when they are the same pointer or both non-null and not IsDifferent; StoredSize adds GraphStoreSizeOf for each child to the base size plus 8. None of this depends on being an attribute except the IsAttribute guard before replacing.

That is why I want these walks as free functions over the children container in a shared persist header rather than as templates inside this class. Keeping member templates would tie the logic to GAttributeComposite and leave any other class holding a child list to copy it. A generic match-and-recurse helper exposed in the header is an option, but named operations such as FindByKey, RemoveByClassId and ReplaceKindOf read better at call sites and keep the lambdas in one place. RemoveFirst detached the removed child with g_file_lock, so the removal helpers take the lock as a parameter and the composite passes g_file_lock explicitly.

The type rule stays in the composite: each Replace* method checks IsAttribute(object) first and returns false before delegating, just as ReplaceFirst did before looping. The helpers then own the rest. On a match they must put a DeepCopy in place and return false if the copy fails, and they must recurse through the child's own Replace* virtual. IsEqualContent keeps its checks on dynamic type, ClassId and Key locally and hands the child-count check and the element-wise comparison to the shared code. NodeCount delegates completely, so the helper has to count the node itself as 1, not just its descendants.

There are edge cases I must preserve. RemoveChild returned nullptr early for a null object, and the test asserts RemoveChild(nullptr) is nullptr, so the shared removal has to guard against it. Null children must still be skipped in every walk. FindEqual matched by identity, not content. The helper I'm calling takes an extra boolean, and I pass false, which probably selects identity matching; I need to confirm its meaning before relying on it. Order matters too: the current walk tests a child before descending into it, so ReplaceKindOf on the root replaces composite 7 itself, not something inside it. The shared walks have to keep that pre-order, first-hit behaviour.

Apart from this file, the header loses the declarations of RemoveFirst, ReplaceFirst and FindFirst, while Select and its Collect template stay. In the tests, the local Keys helper that walks a NewChildIterator is dropped in favour of a shared ChildKeys, probably declared in a common test support file, so other composite tests can use it. Any other class with similar loops is a candidate to move next, but that needs its own look.

The existing tests should pass unchanged apart from the helper rename, and they are the main guard. They pin the removal ownership counts, deep-copy replacement and the resulting key orders, for example 5, 77, 9, 77 after the replacements and 5, 7, 9 after the removals, as well as selection sharing leaves instead of copying them. I would add direct tests of the shared helpers for empty containers, null entries, a failed deep copy, and NodeCount on a childless composite returning 1.